Saving a CSV report writes the output file through its own open/write/commit sequence. Other writers in the project probably save files atomically in a different way. CSV saving should use the project's shared atomic-save path, so error reporting and behaviour match across all writers.

Right now SaveCsv builds a QSaveFile on o.Output, converts the text to UTF-8, and fails if open, a full write, or commit does not succeed. In that case it reports the QSaveFile's errorString through Fault, prefixed with the output path. This repeats the atomic-write pattern locally. It also depends on errorString from whichever step failed. A short write, for example, leaves no real error string, so the fault text can end up empty or misleading. I'll route the write through SaveFileAtomically, which returns a MaybeFileError. On failure I'll report error->text with the same path prefix and return 1. Success still returns 0.

The QSaveFile include is no longer needed here. I still need to confirm that SaveFileAtomically is declared in a header this file already includes, probably alongside the series file helpers. A test should cover two cases. First, a successful save writes exactly the UTF-8 bytes. Second, an unwritable output path yields return code 1 and a fault message that starts with the path.